Two test files each carry their own copy of the helper that builds filterhost's LD_PRELOAD value, including the AddressSanitizer rule that the sanitizer runtime must be named first. The copies can drift apart. Keep a single shared definition so every test preloads the same way. While there, make the hardening test's explanation of why a sanitized build needs /proc accurate.

The host-output test file defines PreloadOf locally. Under __SANITIZE_ADDRESS__ it scans /proc/self/maps for the libasan.so line and returns that path, a colon, then `lib`; otherwise it returns `lib` unchanged. The hardening test has a near-identical copy inside its anonymous namespace, and its comment is already slightly shorter. I want one inline definition in the shared test-support header that already holds RunHostUnprivileged and ProductPlugin, so both callers see the same logic. The header version has to be `inline` to avoid duplicate-symbol errors across translation units. I also need to check that the header includes <fstream> and <string>.

Both local copies go away. Callers keep calling PreloadOf by name. That probably resolves through an existing `using` or namespace, which I should confirm in each file. In WhyProcCannotBeHidden the sanitizer comment currently says the runtime reads /proc/self/maps at start and end. It should instead say the runtime reads its options from /proc/self/environ and stops the process's threads through /proc at exit for its leak check. The returned message should name the sanitizer runtime specifically. Behaviour is otherwise unchanged. The existing preload tests, run in both sanitized and plain builds, are what show the shared helper still works.